The pure calculation logic for the fitting workflows (refit, first fit, topography) lives under a `pages` namespace. A bare `firstfit` namespace also exists, which makes the naming inconsistent. That logic is not page or UI code. Put it all under one workflow-level namespace, so the UI pages and the tests refer to it consistently and the layering is clear.

The refit page source sets its `refit` alias to `pages::refit`. It also uses `pages::kMsgVertexConversion` when reporting an over-refraction that cannot be converted, and `pages::kNoValue` when the reset button clears the carried trial radii. These helpers, including `OnceForValues`, `EyeAccount`, `HoldsValue` and the refit/topo/firstfit sub-namespaces, are calculation and workflow logic. The `pages` name ties them to the UI layer, and first fit sits in its own top-level `firstfit`. I'm moving them all under `workflows`.

In this file it's a rename: the alias becomes `workflows::refit`, and the two direct uses switch to `workflows::`. Behaviour stays the same. The alias keeps the rest of the file untouched. Alongside this, the refit page header's members and signatures need updating, and so do the first-fit page, which gets its own `firstfit` alias and calls `workflows::HoldsValue`, and the refit, topo and firstfit tests. I don't think a `pages` compatibility alias is worth keeping, since the callers are few. No new test is needed. The existing ones should compile and pass once their namespace references are updated, including the check that the refused-conversion message equals `workflows::kMsgVertexConversion`.